Expanding $(TargetOS) and $(TargetCPU) in Lazarus project paths keeps searching the whole string again after each replacement. If a target value itself contains macro text, expansion never ends, and text just put in for one macro can be expanded again by the other. Each macro in the original text should be replaced once, in any letter case. Inserted values should stay as they are, and other macros should be left alone.

Right now ExpandMacros works on one macro at a time. It calls PosText to find the first match (1-based, so 0 means none), replaces it, and searches again from the start until nothing is found. Because the search runs over the text it has just changed, a target value containing its own macro in any case makes the loop run forever. A value for the OS that contains "$(TargetCPU)" also gets expanded in the second pass. Both come from the same cause: the output is searched instead of the input. I could make each search start after the last replacement, but the two passes over each other would still be a problem. So I'll walk the input once, left to right, and build a new string. At each position I check both macros with SameTextN, copy the value on a match and skip past the macro, and otherwise copy one character. The parameter becomes a const reference.

Near the end of the text, the remaining view can be shorter than the macro. I still need to confirm that SameTextN returns false there rather than reading past the end. Tests should cover mixed case, two macros next to each other, unknown macros such as $(LazarusDir) left as they are, and a value that contains macro text. That last case must finish and keep the text literally.